When a spreadsheet is exported, any cell text that parses as a number becomes a numeric cell. Long digit strings such as serials or account numbers lose everything past the sheet's 15 significant digits. Numbers with more than 15 significant digits should stay as text so no digits are lost.

Today EsNumeroPlanilla checks the locale's separators and then accepts whatever locale.toDouble parses. A 16-digit account number therefore becomes a double, and the sheet keeps only 15 significant digits, so the last ones are silently changed. I'll count significant digits before the conversion. I collect the digit characters, strip the leading zeros, and return false when more than 15 remain. Counting digits in the text is better than trying to detect precision loss after toDouble. The count works the same in every locale, and it ignores group separators, signs and the decimal point.

Stripping leading zeros matters for values like 0.000123456789012345, which has exactly 15 significant digits and should still be a number. The tests should pin the boundary. A 15-digit integer stays numeric and a 16-digit one stays text. A negative grouped 16-digit value also stays text, and the small decimal stays numeric with its value intact.